The journal fuzzer rarely gets past the checksum. A random mutation almost never carries a valid checksum, so ChangeSetOfJournal rejects nearly every input early, and the record parsing behind that check goes mostly unexercised. The fuzzer should also hand the parser well-formed journals built around the fuzzed record bytes, so that mutations reach that record parsing.

Today the fuzz entry point wraps the raw input as a journal and passes it to ChangeSetOfJournal with the card at /media/card. Only when that parse succeeds does it check two things: every named path lies inside the card, and JournalBytes followed by a reparse reproduces the same bytes. A valid journal needs the magic first line and a trailing checksum over everything before it. Almost no mutated input satisfies both, so coverage of the per-entry decoding stays shallow.

I am splitting the writer so that the sealing step, which is the magic plus the records plus an 8-byte little-endian checksum, becomes its own function, SealedJournal. JournalBytes then just writes the entries and calls it. The fuzzer moves its checks into a Check helper in an anonymous namespace and runs it twice: once on the raw input, and once on SealedJournal(input). I do this rather than have the fuzzer compute the checksum itself, so the harness cannot drift from the real format. The raw pass stays because it still covers the magic and checksum rejection paths. The same invariants hold in both passes: nothing outside the card, and a stable round trip.